The CIEDE2000 palette matcher is exact but slower than it needs to be on each new colour. Its walk outward from the colour's lightness only stops once the lightness difference, divided by the largest lightness weight CIEDE2000 can ever apply, exceeds the best difference found. Near mid-grey that weight is far too generous, so many entries are visited for nothing. The pruning test for single entries is also rough and lives only in the matcher. I want a tighter stopping rule and a stronger, reusable per-entry bound. Answers must stay identical to the plain search, including the lower-index tie rule.

Today `Search` measures the RGB answer first, then walks `byLightness_` up and down from the query's L. It stops a side when `beyond` reports that ((e.L − q.L) / kLargestLightnessWeight)² exceeds the best. Each entry passes through `visit`, which uses an inline lower bound: the lightness part over that same constant, plus a share `s` of the ab distance over (1 + 0.03375 (C1 + C2))². Here `s` comes from `kLargestRotationSine` and R_C, taken at 0.75 (C1 + C2). Both tests treat S_L as if it always had its worst value. S_L is really 1 + 0.015 (m−50)² / √(20 + (m−50)²), where m is the mean lightness of the pair, so near 50 it is close to 1. The walk therefore runs much further than it has to.

The stopping rule can be tightened without losing exactness. S_L depends only on |m − 50| and grows with it. Over any interval of m, its maximum is at one of the two ends. Going up, every remaining entry has L between q.L and the highest L kept. So m lies between q.L and (q.L + highest) / 2, and S_L there is at most the larger of its values at those two points. Going down works the same way with the lowest L. This gives one weight per side, `upWeight` and `downWeight`, fixed for the whole search. I can turn the test into a reach on the raw lightness difference: √best times the weight. I then recompute both reaches only when `best` improves, which avoids a square per step. The ends of `byLightness_` are its front and back, since it is sorted by L.

For the per-entry test I will not keep refining the inline formula. I move it into a shared `Ciede2000LowerBound` that takes both colours and their precomputed chromas. For that, the S_L formula and the 7th-power chroma share need to be public next to `Ciede2000Squared` as `Ciede2000LightnessWeight` and `Ciede2000ChromaShare`. The exact formula then uses the same code as the bound, and `Ciede2000Squared`'s own numbers stay as they were. `kLargestRotationSine` and `kChromaWeightSlope` leave the matcher, and the header comment needs rewriting to describe the new walk. I also move `chroma` ahead of `index` in `Entry` so brace initialisation reads {lab, chroma, index}. I compute chroma with `std::sqrt` rather than `std::hypot`, probably so it matches how the bound and the formula compute it.

Rounding needs care. The bound and the exact difference are computed along different paths, so the test that rules an entry out keeps a relative margin of 1e-9 plus an absolute one, now 1e-9 instead of 1e-12. The reach gets a factor of (1 + 1e-9) on √best and an extra 1e-9 on the comparison. When best is 0, the reach collapses to the absolute slack, and entries of equal L must still be visited so ties resolve by index. `lower_bound` puts equal-L entries on the up side, so they are reached first. Since `answer` now always starts from a real entry, the old 256 fallback goes.

I also restructure the loop. Each side gets a flag that turns off permanently once that side runs past its reach or off the end. The reach can only shrink as `best` improves, so a side that has stopped never needs to restart.

A test should compare the matcher against the plain exhaustive CIEDE2000 search. It should cover many colours, or all of them for small palettes, and palettes with duplicate colours, a single entry, entries clustered at very dark and very light L, and exact ties. It should pin that the lower index wins a tie and that no answer changes. If a counter is available, it could also check that fewer entries are measured near mid lightness.